Merging a search's bin sums over the partitions of a data set only works for numerical features with no missing rows. A categorical feature, or a numerical feature whose rows include missing values, cannot be judged from merged sums, so a partitioned fit cannot give the same verdicts, regions and rules that a single-pass search gives on the whole data. The partitioned path should handle both feature kinds and missing rows, and its results should match the single-pass search exactly.

Today the binding builds a OneFeatureSearch by hand from `edges`, `low`, `high` and the bin sums, then calls judge_merged_bins. That handles equal-width numerical bins only. A categorical feature has category codes rather than intervals. Missing rows have no place either, although search_feature judges them as a bin of their own: judge_missing_bin for a numerical feature, and category_units (which groups the small categories) for a categorical one. To merge correctly, the partitioned caller has to judge the same units search_feature judges, in the same order.

I'll describe a merged feature as its kind, the optional edges and range, the per-bin sums (category code c in bins[c]), and the missing sums. A numerical feature whose values are all missing has no edges. I'll expose two things. The first lists the units as positions into the bins, with bins.size() standing for the missing rows, so the Python side can work out the exact average for settled[u] unit by unit. The second does the judging. For a numerical feature without missing rows it still goes through judge_merged_bins. Otherwise it reuses judge_missing_bin or judge_category_units, with a settle function that reads settled[u]. The binding then splits the trailing missing sums off `sums` and raises if `sums` is empty.

Region percentiles also need a rule. Missing rows count among the rows but fall below no bound, and a region that is a set of codes has NaN percentiles. Tests should compare against search_feature on categorical data, numerical data with missing rows, and all-missing columns, and should check that small categories are grouped.